Saving, loading and describing an instrument plug-in can run at the same moment as audio rendering. Some plug-in libraries take their processing lock even to report what the plug-in is, or when asked whether a saved state fits. If that happens outside the window where render calls are held, the audio thread and the control thread can contend or deadlock. Identifying the plug-in, checking that a state file fits, and fetching plug-in info should all happen while rendering is paused. Return codes should stay as they are today.

Today SaveInstrumentState calls Identify on the instrument before it enters TakeState. In the save path only TakeState calls HoldRenderCalls, and it holds them just around CurrentProgram, TakeChunk and TakeParams. LoadInstrumentState has the same gap. It runs CheckFits first and holds render calls only around ApplyState. Both Identify and CheckFits ask the plug-in library for its description, and that query may take the library's processing lock while the render thread is inside the plug-in. The fix is to bring those queries inside the held window. The separate PluginInfo path that calls BASS_VST_GetInfo gets the same hold and release.

For saving, I move Identify into TakeState so it runs right after HoldRenderCalls. The take only proceeds if identification succeeded, and ReleaseRenderCalls still runs on every path. After release, a failed identification returns QB_FAIL_LIBRARY, which is what the caller got before. That check has to come ahead of the not-available fallback, or a library failure would be reported as QB_FAIL_NOT_AVAILABLE. I could have added a second hold/release pair in SaveInstrumentState, but one window covering identification and the take is simpler and keeps the header consistent with the state read. For loading, CheckFits and ApplyState share one window. A CheckFits failure returns its own code and never applies anything. A successful apply returns header.kind, and a failed apply returns QB_FAIL_LIBRARY, as before.

Tests should pin down that a failed Identify still yields QB_FAIL_LIBRARY and never QB_FAIL_NOT_AVAILABLE. They should also check that a CheckFits rejection still returns its own code without applying. Each path should pair holds and releases evenly. Other places that call Identify or CheckFits probably need a look for the same problem.